The unit test sources have drifted from the project's formatting style. Long lines run past the usual width. Multi-line lambdas passed to test::makeWorksheet are wrapped by hand in several different ways. Case tables are aligned unevenly, one-line if/else bodies sit on the same line, and there is a stray double blank line. The formatter therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test builds, runs or checks. Then future reviews show only real changes.

These tests lean on a few patterns that the formatter handles differently from how they were typed. test::makeWorksheet is called with a place count, a multi-line lambda and a trailing channel argument such as 2 or 1, and the lambda was opened on the same line as the call. Case tables were padded by hand, so their columns no longer match once entries are added. A few statements run long, such as the field-rebuilding loop in HandEditedSummaries and the EXPECT_EQ on the CSV line. Some if/else chains in StepModel keep their bodies on the condition line. Nothing is wrong functionally. The text just isn't what the formatter would produce.

I'm running the project's formatter over the affected test files and keeping exactly its output. Hand-tuning individual lines to look nicer would only drift again on the next run. It also means I don't touch any configuration: the goal is to match the existing style, not to pick a new one. The price is a few odd results. Where a case table has trailing comments on only some rows, the formatter packs the uncommented rows together onto shared lines. In the ApplyOffset selection table, a comment then ends up after a line of several cases. For example, "a range past the last row" now trails a line that also holds {8, 8, {1}} and {0, 23, {0, 1, 2, 3}}. That reads worse, but fighting it with format-off markers adds clutter. I'll accept it and perhaps revisit the comments later.

The main risk is a semantic slip hidden in whitespace. I check that every case row keeps the same values in the same order, and that each call keeps its arguments. In particular the trailing 2 or 1 passed to makeWorksheet must stay attached after the lambda rather than being lost in the rewrap. The fluent .serialize() on the fivePlaces worksheet must still apply to the makeWorksheet result. The if/else chains in StepModel must keep the same pairing of conditions and bodies. The dropped blank line before the offset-list comment must not merge anything.

No new test is needed, because the behaviour is meant to stay identical. The existing suites — LevelNumbers, ApplyOffset, WorksheetEdits, PlaceSelection, MovePlacesTo, HistoryTest, RoundAllLevels and WorksheetCsv — should build and pass unchanged. A second formatter run over the files should report no differences, and that is what confirms the job is done.